The grid's in-place editor does not behave properly over multi-line cells. Its text does not wrap at the right edge, and its vertical scroll bar is only room reserved in the insets, not a scroll bar that works. A single line is also not centred vertically in the cell. Multi-line cells should wrap and scroll like a real memo, and single-line editing should sit centred.

Today TKSGInplaceEdit overrides NonClientInsets by hand. For a single-line cell it returns 2 pixels left and right and 1 at the top. For a multi-line cell it adds the 1-pixel border and a hard-coded 16-pixel kScrollBarWidth on the right. That width is only space. The editor has no real scroll bar, and it knows nothing about wrapping or display lines. The shared TCustomEdit is gaining multi-line support: display lines, TopLine, wrapping through WrapsLines, a real scroll bar set with SetEditScrollBars, and NonClientInsets built from FrameInsets, TextPadding and the bar's own insets. I can drop my override and plug into those hooks. I could keep overriding NonClientInsets and subtract the bar myself, but the scroll bar's width would then be counted twice and would drift.

So MultiLine becomes an override. FrameInsets returns kBorder only when multi-line. TextPadding keeps the 2/1/2/0 text inset. WrapsLines follows multiLine_. LinesRect is the whole client rect when multi-line; otherwise it is one line-height band, centred and clamped at 0. Prepare then has to choose ssVertical or ssNone each time the editor shows, and PaintNonClient loses its scroll-bar drawing. Tests should pin down the insets in both modes, wrapping at the edge, the vertical centring of a single line, and that the scroll bar is cleared when the editor moves from a multi-line cell to a single-line one.